When Tab moves focus onto a multi-line text box, such as the bank's info box, the focus mark is drawn so that it covers the box's text lines. Lists already keep their rows clear of the mark. Text boxes reached by Tab should wear the mark the same way, with their lines left untouched, so no text is hidden.

The test JokaisenListanRivitMerkinSisäpuolella walks the widgets that Tab reaches. For each list it finds, it checks that wearing the mark changes no pixel of the list's viewport, and it records the list's name as window.object. It then expects a fixed set of lists to have been met, from the stable's Ratsastus to the start screen's lista. A text box draws its lines in a viewport too, just like a list's rows. So the same pixel check can cover both, rather than writing a separate test for text boxes. The walk's selection probably needs widening so that it also picks up text edits, or the mark's drawing code may need to treat them the way it treats lists. I still need to look at which one applies.

The test should pin down two things. First, at least one text box is actually met by the walk, so I add "Pankki.info" to the expected names. Second, that box's viewport stays pixel-identical with the mark on. I update the comments to say the rule now covers text boxes as well as lists.